The cheque movement window can silently leave rows out. Some stored cheque rows cannot be used, for example because their dates cannot be read, and the list gives no sign of this. The user should see, under the list, that some cheques were not listed, so a short list is not taken as complete.

Today frmMoviCheques lays out its filters, the period row, the Lista_ list and a totals row. btnPreenche_Click fills the list and sets the "Cheques à Compensar" and "Cheques Compensados" totals, then shows the selected code. Rows the program cannot use simply drop out, with no sign of it. The payables and receivables window (frmMoviContasPR) is getting the same fix on each of its tabs. Elsewhere, startup logging gains an unusable-rows report that draws on StoredDates, so the user is told at startup in that log. This window says nothing at the moment the list looks short.

Rather than build a label by hand here, I'll reuse the shared FinanceWindow helpers. notListedLabel creates the label, which goes under the list and above the totals. showNotListed, keyed by the table name "Cheques", updates it after every fill. I call it after the branch that sets the totals, so it runs on every fill, not only when totals are computed. I still need to check how the helper decides what to show and whether it hides itself when nothing is missing. A test should fill with an unreadable cheque row and expect the label to appear, then fill with clean data and expect it hidden or empty.